The random-use test drives the main window and the interpretation window (Fehlerbeschreibung) and compares them with a model. It finds the interpretation window by asking which modal widget is active. If that widget is missing or is some other dialog, the test crashes on a null pointer or waits forever. It also loops without end when an action never settles. I want the test to find the window even when it is not the active modal widget, to report "never ends" with the seed, action number and action name instead of hanging, and to still check separately that the window really is modal.

Today every place that needs the interpretation window calls QApplication::activeModalWidget(). In step() that call decides whether a press is "in the window". In finish() it picks what to close. In act() it is both the close-box target and the key target. In firstDifference() it is cast to Fehlerbeschreibung and used for the row checks and for the "interpretation window modal" check. So "the window exists" and "the window is the active modal widget" are treated as the same fact. When they differ, act() dereferences null in close() or keyClick(). Also, the row checks are skipped exactly when they would show something useful.

The second problem is in step(). While m_closing is set, or m_busy is set outside the window, it reschedules itself with a zero-timer and no limit. If an action never clears those flags, the test spins until the outer timeout. It then gives no seed, so the failure cannot be reproduced.

For the lookup I'll add a static helper, shownWindow(). It walks QApplication::topLevelWidgets() and returns the first visible widget that qobject_cast turns into a Fehlerbeschreibung. I chose this over keeping activeModalWidget() with null guards. Guards would stop the crashes but would hide the very case I want reported. firstDifference() already counts shown windows this way, so the helper matches that count. Modality still gets checked, but as its own assertion: the window is found and equals activeModalWidget(), compared with m.windowOpen. A visible but non-modal window then shows up as a named difference rather than a null. The row, frame and caption checks run whenever the window is shown and the model says it should be.

For the hang I'll add an m_waits counter. step() reschedules only while the old condition holds and the incremented count stays under 100000. Past that bound it sets m_failure to "seed %1, action %2 (%3) never ends" using m_seed, m_done and m_last. Then, and also whenever m_failure is already set, it returns through finish() rather than carrying on. After a normal pass m_waits goes back to zero, so the bound counts waits for one action, not across the run. The pre-increment means the limit trips on the 100000th wait. After that the check m_waits >= 100000 fires. This bound depends on event-loop turns, not time, which keeps it free of timing.

Edge cases. finish() may run when no window is shown. shownWindow() then returns null and the existing if skips the close. In act() the close and type branches are reached only when m_model->windowOpen holds. If the real window is missing there, the helper still returns null and crashes. Probably the earlier firstDifference() check would already have failed and stopped the run before act() is reached, but that ordering needs a look. inWindow in step() now means "a press is under way and some interpretation window is visible". That fits better when the window is shown but focus or modality is odd.

Nothing outside this test class should need to change, because the helper only reads public Qt state and the Fehlerbeschreibung type. The test should pin down three things. The window count and the modal flag are reported separately. A stuck action ends with the "never ends" message carrying the seed. And the normal random runs still pass with the same seeds.